The fake gamepad backend in the tests marks its ReadState and SetVibration overrides only with `virtual`. If the base interface signature drifts, these silently turn into unrelated new methods, and the tests stop exercising the fake. The compiler should catch that mismatch instead, and newer compilers' missing-override warnings should be silenced.

FakeGamepadBackend derives from GamepadBackend and installs itself through GamepadBackend::Install. Its ReadState(int, GamepadState&) and SetVibration(int, uint16_t, uint16_t) both return unsigned int and are declared with a leading `virtual` only. That compiles whether or not they actually match a base virtual. If someone changes a parameter type in the base interface, the fake would quietly stop overriding. Calls would then go to the real or base implementation, and counters like Reads or the Vibrations log would stay empty without any build error.

I'll drop the redundant `virtual` and put `override` after each signature. This is the idiomatic form and the one clang-tidy's modernize-use-override produces. The bodies stay as they are. The destructor stays as it is too, since it is not overriding anything that needs the marker here. No behaviour changes, so existing tests should pass unchanged. The real check is that the file still compiles, which confirms both signatures match the base exactly.